The test meant to check that interleaved items from thousands of RedCart invoices land on the right invoice does not really do so. The reader merges documents with equal numbers at the end of a read anyway, so if the structure that remembers where each invoice number sits lost or confused an entry, the output file would still look correct and the test would pass. I want a test that checks the number-to-position lookup directly. It should cover many numbers across several table growths, an empty number, and long numbers that differ only in the last byte. It should also check that after clearing, every number counts as new again.

Right now `WieleFakturPrzeplatanych` builds a CSV with 5000 invoices. Half of them have short numbers like "F122" and half have a long prefix ending in the index. Each invoice gets three items, interleaved across the whole file. The test reads the file through `CzytnikRedCartCsv`, sorts the expected numbers with `std::sort` and compares the list and the net sums. That looks thorough, but the reader scales equal numbers together once more at the end. So a lookup that returned "new" for a number it had already seen would only create a duplicate, and that duplicate gets merged back before the test looks. The test exercises the file path, but it cannot detect the failure it claims to guard against.

So I want to test the lookup itself rather than the whole reader. I'll use `MiejscaFaktur` from `readers/redcart/miejsca_faktur.h` directly. Its contract, as the reader uses it, is this: `znajdzLubDodaj(lista, indeks)` looks at the number of the document at `indeks`. If no document with that number has been registered yet, it records that index and returns it. If one has, it returns the earlier index. `wyczysc` forgets everything. Calling it directly means a wrong answer shows up as a wrong index right away, with nothing downstream to hide it.

For the inputs, I'll start the list with one unrelated document ("przed") at index 0. The first registered number then sits at index 1, which catches any hidden assumption that positions start at zero. The set of numbers begins with the empty string, then two long numbers that share the whole prefix "FAKTURA-SPRZEDAZY-INTERNETOWEJ/2024/" and differ only in the final character. These two cover a hash or comparison that stops early. After those come plain "FV/n" numbers up to 3000 in total, which is enough to force the internal table to grow several times.

The test runs in three phases. First, every number is appended and must come back as the index it was just placed at, because it is new. Second, each number is appended again, and the lookup must return its original position, `i + 1`. The duplicate is then popped, so the list stays the same and the index of the next duplicate is predictable. Third, after `wyczysc`, one previously seen number (`numery[5]`) is appended and must be treated as new, so the lookup returns the last index. Each assertion in the first two phases streams the number, so a failure names the culprit.

Since nothing sorts anymore, the `<algorithm>` include can go. The comment above the test should explain why the test bypasses the file, so nobody "simplifies" it back into an end-to-end check. The other tests in the file that go through the reader, such as merging items within one read and the large-file test, probably still cover the end-to-end behaviour. I'd still check that the merge-within-one-read case is covered there.

Alongside this, the large-block allocation tests are being tightened. Appending one element at a time should grow by plain doubling below 256 KB and reach at least a full large page once past that. The text-reservation sizes around the 2 MB threshold should gain one more probe. That is separate from this test, but it touches the same growth machinery the lookup table probably relies on.